The static checks flag local variables whose names shadow class members or signals, and the symbol picker's item-building loop is one of them. The warnings should go away with the picker behaving exactly as before: same items, same stored roles, same tooltips and translations.

In SymbolPicker::addSymbols, each non-empty entry gets a local char named `symbol`, computed from kFirstSymbol plus the index. That local is used for the wording, the icon, kSymbolRole and the tooltip. The name probably collides with a member or signal of the picker also called symbol, though that still needs a look; the same kind of collision appears elsewhere, like a local `taken` next to the `taken` signal. I rename the local to `character` and leave the member alone. Renaming the member would spread to callers and connections, and a suppression comment would only hide the warning.

Behaviour must not change. The tr() source text and its translator comment stay as they are, so existing translations still match. Because the name is longer, the tooltip call goes over the line limit and needs re-wrapping. A test of the picker should still find the same table and symbol in the item data and the same tooltip text. The check run should report no shadowing here.